The copy code parses the compressed-file header on its own, with its own byte offsets for the DOS stamp. That duplicates the layout the compression code already knows, so the two can drift apart. Reading a compressed file's stamp should live with the rest of the compressed-format code and share one definition of the header layout.

Right now `readCompressedStamp` sits in the copy file. It opens the path, reads six bytes and assembles time from bytes 2–3 and date from bytes 4–5 itself. Separately, `readHeader` in the compression code decodes the same fields from `header + 2`, and `compressFile` writes them. So the little-endian stamp layout is spelled out three times. I'm moving the function next to the compression code and adding a small helper, `stampOf`. It reads time and date from the start of a file header, and both `readHeader` and the moved `readCompressedStamp` use it. `compressFile` keeps writing bytes itself, and I'll note beside that code that it must match what `stampOf` reads. I'm not routing through `readHeader`, because that one reports magic and truncation errors, while this function must quietly leave `*stamp` alone on any failure.

The declaration moves from the copy header to the compressed-file header. Any caller of it, probably including the copy code that used it, needs to include that header instead. While I'm there, I'll swap the private name offset and size constants for the shared `kLzwNameOffset` and `kLzwNameSize`. I still need to confirm their values match the constants they replace. A test should check that the stamp written by compression reads back unchanged, and that a missing file or a file shorter than six bytes leaves the stamp as it was.